When a charger streams data faster than the program polls the serial port, received bytes get lost. Neighbouring lines then run together into one, which corrupts record values or starts a new charge with another pack window. No byte may be dropped, however fast the charger sends.

Right now CMainAkku::Poll always asks the port for up to ReadSize bytes into m_receive, whatever room is left in m_fifo. When a fast sender keeps the port full, a read can bring in more than the FIFO can take. The FIFO keeps one byte free and may still hold the start of a line that is not finished, so the surplus probably gets dropped. That gap joins the end of one line to the start of a later one, and the merged line parses as garbage or as a time that goes backwards.

I cap each read at the smaller of ReadSize and m_fifo->Size() - m_fifo->Fill() - 1. Whatever does not fit stays in the port until the next tick. I need to check what Read does with a room of zero, and confirm the failure and IsGone handling stays as it is. An end-to-end test should push a long session in a single write, both on the program's own timer and with slow manual ticks. It should then check that three pack documents appear and that every record matches the samples that were sent.